The SessionBlocks CollapseNotesRerunAndPruning test is flaky. It starts a long sleep, sends ^C and then waits for the prompt. Sometimes the prompt never comes back, and when it fails the test gives no hint of what the session looked like. The test should interrupt reliably, and a failure should show enough of the session to diagnose it.

Right now the test submits "sleep 30", checks that canRerun is false while a program runs, and sends 0x03 through sendComposerControl right away before it waits for the prompt. Because nothing waits for the command to really start, the ^C can reach the shell while its own hooks are still running. The shell ignores an early interrupt there, so sleep keeps going and waitForPrompt times out. I'd rather not add a fixed delay, since it is timing-dependent, and I don't want to poll process state through some other channel.

My plan is to run the program through sh -c, have it echo a marker with its pid ("started-$$"), and then exec sleep 30. The test waits with waitUntil, bounded by kShellTimeoutMs, until a QRegularExpression matching started-\d+ appears in viewText, and only then sends ^C. I match on the digits so that the echoed command line, which holds the literal "$$", does not count as the marker. This needs the QRegularExpression include. If the prompt still does not return, the failure message prints presentationName of the current presentation and the full view text, so the state is visible.